The character helpers that test for a digit, test for a capital letter and upper-case a string are copied privately into two separate source files. A third place now needs the same checks. Keep one shared set so all readers of the text classify characters the same way.

Two source files each define IsDigit and IsLetter in an anonymous namespace. One of them also defines UpperCase, which maps only 'a'–'z' to capitals. IsLetter accepts only 'A'–'Z', which is correct only because the text is upper-cased before it is scanned. I want that assumption written once, in the header that already holds the WrittenFunctions table and TokenKind. I'll move the helpers there: IsDigit and IsLetter as constexpr, and UpperCase as inline so the header can be included in several files without a duplicate-definition error.

Both private copies then have to go. If they stayed, they would be ambiguous with, or hide, the shared ones. IsBlankLike stays where it is, since only one file uses it. I still need to check that both files include this header. A test should pin down that IsLetter rejects lowercase and that UpperCase leaves digits and punctuation unchanged.